The client window tests end with a second namespace holding a synchronizer scenario. It registers an out-of-process synchronizer double, answers the question with Yes, checks the double's log file and checks that value 2102 keeps its repaired values after a later save. This ties the window suite to the double's registration, binary and behaviour, which are now in flux. The window suite should cover only the window and its fixture. It should build and run without the synchronizer double.

The file covers the main window: the value file, installation level, bars, save question, remembered placement and German texts, all through the shared fixture. At the end it opens a qmtclient_process namespace with TheSynchronizersRepairsSurviveALaterSave. That test registers the double with RegisterServerClass using the built binary's path, picks "Terminal 7\Distance protection\General", answers Yes and runs menu command 32809. It then expects the double's log to read "Language en\nRun T7\n" and 2102 to be 1.5 in every column, before and after a Ctrl+S save of value 2103 changed from 80 to 75. It is the only reason the file includes SynchronizerDouble.h.

The synchronizer contract is changing. OnRun now returns an HRESULT, and the client has to log a failed run and read the values again. That behaviour is pinned down in the instance-command unit tests with a fake synchronizer, including the "Synchronizer Run failed, HR=" log message. This end-to-end check in the window suite depends on the double's exact log format and on its result. It does not belong with the window tests. I am dropping it and the include rather than adapting it, so the window suite stays about the window. Whether the "repair survives a later save" scenario needs a home elsewhere, probably beside the double's own tests, still needs a look. I won't assume it already exists.

Nothing else in this file refers to the double. The remaining anonymous namespace closes after GermanSwitchesTheMenusAndTheTitles, so only the trailing block goes. The build rules for this test target should be checked in case they list the double as a dependency only for this test.